When the connection to the server drops while the log-in dialog is open, the reconnection closes the dialog without anyone logged in. The program then carries on with the main window open and no user. Menu commands, toolbar buttons and frames can still be reached, and the log-in never comes back.

After a connection lost during the log-in, the log-in should reappear as soon as the server is back. Until someone logs in, the main window should answer nothing but leaving. A dropped connection must not leave the program usable with nobody identified.

Today the reconnection path in the main window runs on a failed operation, usually one raised from a click and handed to TApplication::Trata_Erro. It tells the user "Perda da conexão com o servidor.", retries and, on success, says "Conexão com o servidor restabelecida." Along the way it closes any open dialog, and the log-in dialog is one of them. So a user pressing OK in the log-in while the server is stopped sees the dialog vanish. Usuario_Cod then probably stays at -1 and the rest of the window keeps reacting.

The fix needs two pieces. First, once the connection is back and nobody is logged in, the window shows the log-in again through hooks.showLogin. Second, every entry point of the window (frame buttons, menu actions, shortcuts, the automatic refresh, the status-bar click, even "Trocar de Usuário") checks for a logged-in user and does nothing otherwise. I prefer this to keeping the dialog open across the reconnection. The dialog's lookup combo reads data modules that the reconnection probably rebuilds, so closing it and opening a fresh one is the cleaner path. A single check on Usuario_Cod is also better than disabling actions one by one. Commands registered later through Define_Comando are then covered without extra bookkeeping.

The re-shown log-in depends on Usuario_Cod being -1, and that affects the existing test of a lost connection recovered when the server comes back. That test never logs anyone in. Under the new rule the recovery would try to open the log-in there too. So it has to set Usuario_Cod to 1 to stand for somebody logged in, and keep testing only the recovery and the give-up after the retries. Other test files change the same way: the keyboard and frame tests set a real user in their setup, because the commands now answer only then. A separate test there checks that nothing answers with Usuario_Cod at -1.

For the new test, the server is configured and a user 'DR TESTE' is inserted through a second connection. The real Mostra_Login is wired as the log-in hook. A modal executor stands in for the dialog loop. On the first dialog it stops the server and arranges for it to restart on the second retry pause. It then fills in the user and password and clicks OK, catching the error the way the application handler does. It checks that the dialog is no longer visible and returns its result. On the second dialog it records the messages shown so far and checks that Usuario_Cod is -1. It then fires the Exames menu, the exam button, a registered command and the automatic refresh, and checks that no frame became visible, the frame was not initialised and the command did not run. Then it logs in for real.

Edge cases worth pinning: exactly two dialogs and no other kind, which the executor fails loudly on. The messages seen before the second dialog must be exactly the loss and the restoration, in that order. After the second log-in, Usuario_Nome is "DR TESTE" and Usuario_Cod is no longer -1. Then the exam button shows the frame and the command runs once. The server start output goes into the failure messages to help diagnose a server that did not come back.

Cleanup order matters. The executor must be reset and FLogin deleted before the fixture tears down the data modules the dialog's lookup reads. So the test declares a local guard after the setup and before FormCreate, so that it is destroyed first.